Today `quovis --list-buses` writes everything to stdout: the adapter and frontend tables, plus the explanatory lines about why nothing is listed, which module to load, which group to join, and how to pick a bus with --bus. A script that reads the listing has to filter out that prose. On a machine with no adapters, stdout holds only advice. I want stdout to carry just the tables and stderr to carry the guidance. A machine with nothing to list should produce empty stdout, and the command should still exit 0.

Right now AdapterListText returns a single string. When the kernel has no I2C support or no adapters, that string is a two-line explanation. Otherwise it is a header plus one row per adapter, followed by notes: a modprobe hint if some adapter has no /dev node, a group hint if a node is denied, and always the line "Open one with --bus=N, ...". The --list-buses path in Entry concatenates this with FrontendListText and sends all of it to `out`. The underlying problem is that one string holds two kinds of content, table and advice, and the caller has no way of telling them apart.

The fix is to split them where they are produced. AdapterListText will return a small struct with a `table` string and a `notes` string. When there is no kernel support or no adapter, `table` is empty and the explanation goes into `notes`. Otherwise the header and rows go into `table`, and the hints plus the "Open one with" line go into `notes`. I considered having the caller detect note lines by their prefix, but that is fragile and duplicates knowledge the formatter already has. FrontendListText gets the same split and returns the same struct type. That keeps the caller uniform and probably means the type's name, AdapterListReport, is a slight misnomer that I can live with.

In Entry, the caller writes the adapter table, then a blank-line separator only when both tables are non-empty, then the frontend table, all to `out`. Both notes strings go to `err`. The return value stays 0. The order of the rows and the wording of every message stay exactly as they are now. Because the "Open one with" line is always present whenever there are adapters, and the no-adapter explanations are always present otherwise, every report has some notes. So stderr is never empty.

The tests need to pin this down. The unit tests should check that `table` is empty and `notes` holds the full explanation in both no-kernel and no-adapter cases. In the populated cases, `table` should be exactly the header and rows, and `notes` exactly the hints in their current order, including the single-adapter case where only the "Open one with" line appears. The frontend test gets the same treatment. The headless run test should check that `err` is non-empty, that `out` is either empty or starts with "bus  device", and that "Open one with" never appears in `out`.